The test helpers that bring a generated page or picture to 300 dpi always cut it into ink at mid-grey, level 128. A real scan's blur thickens strokes beyond what that cut gives. As a result the tests cannot reproduce the slivered holes of a scanned slashed zero, or the heavier rings of a fax, and so cannot check the digit and full-stop rules against them. The helpers should let a test choose the grey level. Existing callers should keep today's result.

Right now PixAt300Dpi grey-scales the image, resamples it so both axes reach 300 dpi, and then calls leptpix::BinaryPixOf with a fixed 128. InkAt300Dpi passes dpi, or dpi/2 down for a fax, into it with no say over the cut. The only way a generated-page test can mimic a blurred scan is by growing each ink pixel right and down; other tests draw the thickened strokes' holes by hand. That thickens the strokes evenly, but it does not match how anti-aliased edges go dark at a higher threshold. The digit tests now need cases where the grey at and under which the copy is ink sits above mid-grey, alongside a pixel count for thickening.

The smallest fix is to give both helpers a trailing int level defaulting to 128 and pass it down to BinaryPixOf. Every existing call then compiles and binarises exactly as it does today, so earlier expectations can't shift. I'm keeping it a plain int rather than a scan-style flag, because the tests want to sweep levels. The comment should say why a level above half grey matters: strokes thicken as in a blurred scan. The tests that use it should confirm that IPA Gothic's slashed zero is still recognised at raised levels, and that serif and other digits are still not taken for it. The default-level cases guard that nothing changed at 128.